The mapping from solver space to physical parameters is written out three times: in `physical`, in `SolverCost::operator()`, and in the residuals adapter. The copies can drift apart. The per-call cost paths need one shared definition, and they must still not allocate. The redundant free `solver_cost` wrapper should also go.

Today `SolverCost::operator()` and the residuals adapter each loop over the parameters inline. For a closed bound they copy x[i]. Otherwise they compute bounds[i].lo + 10^x[i]. `physical` does the same thing but returns a fresh vector. I can't just call `physical` from these inner loops, because they exist so that each evaluation allocates nothing. So I'll split out `physical_into`, which writes into a caller buffer sized min(x.size(), bounds.size()). `physical` will wrap it, and both inner loops will pass `x.first(n)` with their preallocated `v_`. Because of the first(n), the helper's own min is the same n, so the result doesn't change. The free `solver_cost` just builds a throwaway `SolverCost`, so I'll drop it and fold its header comment into the class's comment. Any remaining callers still need a check.

A test should check that `physical` gives the same values as before, for both closed and half-open bounds. It should also check that a `SolverCost` evaluation matches the cost computed on `physical(x)`, including when x is longer than d.n.